A news request or live-update download can hang for a very long time when a server keeps the connection alive by sending a byte now and then. The inactivity timeout never trips, so the client waits indefinitely. Each exchange needs an overall time limit: a minute for news requests and half a minute for the live-update download. Tests must be able to shorten these limits.

Right now HttpPost and HttpGet guard an exchange only with the transfer timeout, which defaults to 30 seconds and counts inactivity. A server that drips a byte every so often resets that timer forever, so the nested event loop in Exchange never ends. I want each exchange to carry an overall deadline. Both entry points take it as a parameter. The header also exposes per-purpose defaults, news 60 seconds and live update 30 seconds, behind a getter and setter, in the same style as HttpTransferTimeout. A global knob alone would force both callers to use the same limit. Passing the value explicitly keeps the exchange code unaware of what the request is for. In HttpPost the deadline goes before maxBytes, so maxBytes can keep its default. HttpGet has no default to keep, so the deadline can go last.

In Exchange, a single-shot timer runs alongside the loop. When it fires, it ends the exchange through the body reader's fail path, so the reply is aborted and the result counts as failed rather than cancelled. That means fail() has to become public. The timer must be stopped once the loop exits, so it cannot fire during the final drain. TNewsService and TLiveUpdate::download then pass their purpose's deadline. A test should use a server that drips bytes faster than the inactivity limit and a shortened news deadline. It should check that each operation gives up with its usual failure message, or stays silent for "latest". The test's cleanup must restore the deadline to 60 seconds.